When the configured database server address can't be used, for example because it holds a password or an unknown keyword, startup shows the generic open-failure text. That text misleads users into looking for a missing driver. Startup should say the address is the problem and where to fix it.

In DatabaseCheck::run, when no usable location comes back for the configured server (where is empty), the code already refuses to fall back to the local file and blocks startup. That part is right. The trouble is the message: it reuses openFailedText(), which is about the local database not opening. The test's check that the output contains no "ADO" suggests that text points at a driver, which is why users read it as a driver problem. serverOpenFailedText() is no better, because it describes a server that could not be reached. Here the address itself was rejected before any connection was tried. So I'm adding a dedicated static text, serverAddressRefusedText(). It says the configured address is unusable and names the three places it can come from: --database, VYRA_DATABASE and vyra-database.conf. I also declare it in the header next to the others.

The detail text why still follows the main text. The test should start from a URL containing a password. It should check that the combined messages start with the new text and contain neither "ADO" nor the password. It should also check that no vyra6.mdb is created in the folder. The longer text may need a taller message dialog, which is probably why that widget now grows with its text.